The key-art generator and the neighbouring art tool and tests rely on plain C string literals silently turning into QString. The aim is for them to build with that implicit conversion switched off, probably through QT_NO_CAST_FROM_ASCII. The output files and their names must not change.

In main, the output folder is built by appending the char '/' to an absolute QDir path. The two file names, "keys-1.png" and "keys-2.png", are appended as raw const char* literals. Both depend on QString's implicit ASCII constructors, which probably fail to compile once casts from ASCII are disabled. The same pattern shows up in the art generator's paths and file names, in the test script parser's step comparisons, and in the test row names. Those have to be converted as well, or the build still fails somewhere else.

I could wrap each literal in QString::fromLatin1 or use u"" literals. Instead I use QLatin1Char for the single separator and QStringLiteral for the file names, because the other tools already build messages with QStringLiteral. QStringLiteral also creates the string at compile time, which fromLatin1 does not. The strings themselves stay the same, so the paths and names come out unchanged. A check should build with the cast switched off and confirm that keys-1.png and keys-2.png still land in the folder the user gives.